The test chooser (LoadTestFile) and the combiner (CombineTests) each build the same drive, folder and file lists by hand, with the same names, the same button-face background and the same wiring between them. Only the positions differ. Any fix to this trio has to be made twice and can drift between the two windows. The trio should be defined in one place, with each window giving only where the lists go.

Today both constructors repeat the same steps. They create a DriveList and a FolderList on tree.driveRoot(), create a FileList with "*.csv", name them "Drive1", "Dir1" and "File1", and set their geometry from twipsRect values. They paint all three with colors::buttonFace(), call followDrives, and connect FolderList::pathChanged to FileList::setPath. The only real differences are the three rectangles. The combiner also sets a font on the file list after creating it. I'll move the shared part into a small QObject owned by the window. It makes the lists as children of that window and takes a struct holding the three rectangles. A free function would also work, but handing back three pointers is clumsier than three accessors. The windows keep their m_drives, m_folders and m_files members, fill them from the accessors, and keep their own filePicked connections.

The lists must stay children of the window itself, not of the helper, so the object names, lookups and layout don't change. The header needs QRect, and the implementation needs the controls header for setBackground. A test should build both windows and check that the three children still exist, with the same names, rectangles and background. It should also check that picking a drive moves the folder list and the file list follows it.